The on-screen card preview does not draw the same card that printing produces. The preview renderer is never given the barcode generator or a way to load the resident's meal lines, so barcodes and meal lines can be missing or wrong in the preview. The preview should match the printed card, so users can trust what they see before they print.

Today RedrawPreview builds a CardRenderer from the controller's facility, model, resident, printer and screen surface, and sets only LoadResident. The print path in PrintRun is getting barCoder and a LoadMealLines hook, and the controller's run environment now passes &tables and barCoder through. Once that lands, the preview would be the only renderer without them, so it would fall behind. I copy barCoder from the controller and build LoadMealLines with mealLineLoader(c.drives, c.facility, c.tables, c.resident, c.dietFile), which means including the menu loader header. I use c.tables directly. PrintRun falls back to its own tables via InitTables when env_.tables is null, but the controller always owns its tables, so the preview needs no fallback.

A test should redraw the preview for a resident whose card has meal lines and a barcode. It should check that both appear, and that the preview matches what a single-resident print of meal code 4 draws. I should probably also check what the renderer does when c.barCoder is null.